Today the spectrum and noise computations read the current event's samples straight out of the run state. The rest of the per-event measurement path does the same: channel measurements, job collection, saving and INL accumulation. That ties every one of them to a single shared slot, so none of them can work on an event held anywhere else, such as a copy queued for saving or an event on another thread. The FFT and noise computations should measure exactly the event they are handed, and give the same results as now for the current event.

Compute_FFT and Compute_NoiseMeasurement each take the run state and the config. They build a span over st.event.FullyOrderedValues[b][c], sized Run_NbOfSamples(cfg). From that span they compute magnitudes into Spectra, or sigma and running means into Sigma and MeanSigma. The hidden dependency on st.event is the problem. The caller cannot choose which decoded event gets measured, and the routines can only run where that one slot holds the right data. The event measurements, Collect_EventJobs, the saving capture and Accumulate_INLCalibration carry the same coupling. So I am changing all of them together, and they stay consistent.

I could keep reading st.event and copy the wanted event into it first. That would cost a full waveform copy and still leave every routine bound to shared state. Instead I pass a const DecodedEvent& alongside the state and config. The state still supplies the outputs, the FFT plans and the sigma window limits. Only where the samples come from changes: the span length and the channel loops stay as they are. Compute_FFT still skips disabled channels. The noise pass still covers every channel of the run's blocks.

The thin wrappers measure_spectrum, measure_noise and measure_channels need the new parameter, and so do Queue_EventForSaving and the headers. Any other callers probably still need checking. A test should fill a DecodedEvent that differs from st.event and check two things: Spectra and Sigma reflect the passed event, and passing st.event itself gives the same results as before.